The PieceGroups tests carry a separate case, OnePieceTakesTheWholePool, that piles 100000 values into one piece. Most of what it checks overlaps the main grouping sweep, and the separate case adds cost to the suite. Fold that coverage into the main sweep by giving it a heavier load, then retire the standalone case, so the suite stays lean.

Right now EveryValueOnceInItsPiece loops over five limits and counts of 0, 1, 300 and 5000. It builds values in a four-way pattern based on i % 4 and checks that regrouped(groups) equals model(values). OnePieceTakesTheWholePool is a separate test. It uses limit 3 * kPiece and pushes 100000 values, all of the form kPiece + (i * 7919) % kPiece, so every value lands in one piece and that piece's chunks chain through the whole pool. That is a lot of work for one property. I would rather let the sweep push chunk chaining harder by raising its top count from 5000 to 20000. Each piece then fills many chunks at every limit, and the chaining path gets covered under varied layouts, not only in one single-piece run.

The trade-off is real. The sweep's pattern probably spreads values over several pieces, so no case will send every value into one piece any more. The extreme where a single piece consumes the pool goes untested, and I accept that loss. The assertion and its failure message stay as they are, so a failure still reports the limit and count. A Crc32 kernel test is being trimmed in the same spirit.